The dictionary descriptions make claims about how sturdy units are. Some call a unit armoured, hard or of high endurance, and some call it frail. Nothing checks those claims against the hit points that the same dictionary page shows in its statistics. A text can call a unit heavily armoured while its HP is the lowest on its page. It can also say it improves on a named unit and still show fewer HP than that unit. Readers compare the words with the numbers. The descriptions and the statistics should agree, and a check is wanted that fails when they drift apart.

Each dictionary entry has description lines from DictionaryTextOf and, for units, stat blocks from DictionaryStatBlocks. The first block carries worth.hp. Existing tests check that lines fit the panel and that every entry has a picture, but nothing ties what the prose says to those numbers. The neighbouring message-table tests already hold texts against what units do, so a similar check for the dictionary fits here. It needs only the text table and the stat blocks, so a plain TEST without the dictionary screen fixture is enough.

I judge each entry against its own page, and I take a page to be a run of 24 entries (entry / 24 * 24). Across the whole dictionary, bosses would swamp any HP comparison. I join the description lines into one string and look for two word sets. The tough set is 装甲, 硬い, 頑丈, 重装 and 耐久力が高. The frail set is 耐久力は低, 耐久力が低 and もろい. The frail words include both particle forms because either can appear.

A tough entry must have more HP than the weakest unit on its page. It must also have more than every other unit on the page whose name appears in its text, which covers wording like "mk-タンクを改良した". A frail entry must equal the page minimum. Entries with no stat blocks get HP -1 and are skipped, both as subjects and as page members. The weakest starts at the entry's own HP, so a page with a single unit still compares sanely.

Substring matching on names can over-match. For example, "mk-タンク" sits inside "mk-タンク35式". I probably accept that, since a longer name contained in a text usually means a relation the text intends. I still need to look at the failures before rewording anything.

The test should fail loudly if the word lists stop matching anything. I require at least 5 tough entries, at least 2 frail entries, and at least one named comparison. The message for the comparison count points at グロゥンシード against フラフシード. Each per-entry failure prints the entry, its name and either the joined text or the name of the unit it was held against, so a mismatch is easy to trace.